The air-side rating misreports when its correlations leave their data. Any coil deeper than six rows is flagged as extrapolated, though it simply takes the six-row figures. A wavy-fin coil whose geometry falls outside the wavy data can rate below an equivalent plain-fin coil, which is not physical. Users should see which correlation was bounded and why, and rows beyond six should be explained, not called out of range.

Today one flag, inRange, carries everything. wangPlainJ folds the Reynolds range, the plain-fin geometry and rows ≤ 6 into it. wangWavy also forces it false past six rows. wangLouvred calls wangPlainJ with a throwaway flag. The wavy model picks its small- or large-tube set on a fixed 11.5 mm collar cut. That is not tied to where the data sets lie (8.58–10.38 mm and 13.6–16.85 mm), so I am moving the split to the midpoint of the gap. Rows past six are a design fact, not extrapolation, so they should come out of inRange. The application's warnings would carry a separate six-row note. I am splitting the plain geometry check into its own predicate so the Reynolds check stays apart.

In the header I am keeping inRange, but only for cases no correlation covers. I am adding a string, note. It says when the fin type's own correlation is out of its data and plain fins of the same geometry bound it from below, so the floor is visible, not silent. The doc comment needs the corrected wavy citations. Tests should pin the floor: a wavy coil outside its data never rates below plain. They should also check that a seven-row coil keeps inRange true and carries the note. Smooth sweeps across the collar split should show no steps.